The HTTP client reads a response body of any size. A server can send far more than a caller wants, and everything is kept in memory. Callers need a way to cap the body size when they build the client. A body over that cap should fail to read, and the bytes past the cap should never be handed over or held.

Right now Transfer is built with only a ring capacity. The engine reads kReadSize at a time until the body ends, and read_all collects whatever arrives. Nothing limits the total. I'm giving Transfer an optional body_limit, fixed when it is built, that both sides can read. It comes from the client options' max_body_size, and none means no bound. I'm not checking the size after delivery because by then the bytes are already held. Instead, read_body shrinks each read so it can only go a little past the limit. One byte past is enough to know the body is too long, but libsoup's chunked reader fails silently with a one-byte buffer, so the smallest read is two bytes.

The transfer thread delivers none of the over-limit bytes and ends the flight as failed. A length announced above the limit is refused before any body is read, and read_all fails early on the same check. Tests should cover a body exactly at the limit, one a byte over, chunked and length-framed bodies, and the announced-too-long case.